When a textures folder holds more player or board pictures than the character catalogue can hold, every rebuild prints one "too many pictures, skipped …" line for each extra picture. With a large folder this floods the output on every rescan and buries anything useful. I want each rebuild to print a single line per catalogue that is over its limit, giving how many pictures it skipped and how many the catalogue holds. A rebuild with nothing skipped should print no such line.

Today AddImage checks whether *count is already at kMaxCharacterImages and, if so, prints the skipped file's name and returns. Nothing is kept between calls, so the whole folder listing becomes a stream of messages, one per picture. The fix is to count instead of print. I'll keep a skipped counter for each catalogue, pass a pointer to it into AddImage next to the count, and bump it where the printf is now. ScanCharacterImages then prints one summary per catalogue after both ListFolder passes, and only if that catalogue's counter is above zero. ClearCharacterImages has to zero both counters, because a rebuild starts by clearing. Otherwise a second scan would report the first scan's overflow again. A duplicate baseName still returns before the limit check, so duplicates are never counted as skipped.

The test needs overflow in both catalogues. I'll add kMaxCharacterImages + 5 player files, which together with the two built-in player pictures gives 7 too many. I'll add kMaxCharacterImages board files, which against the built-in board pictures gives 2 too many. It should check that both counts are capped at the limit and that the "skipped" lines read exactly "too many player pictures: 7 skipped, the catalogue holds 1000" and then the board line with 2. It should scan twice to prove the counters reset between rebuilds. A final scan with a single player picture must print no skipped line at all.